Removing a container with RemoveContainer, or destroying the manager, deletes every resource in that container, including ones that handles still hold. Those handles then point at freed memory. A held resource should stay loaded until its last handle releases it, and only then be destroyed.

Today the cResourcesContainer destructor unloads and deletes every resource in mResources, whatever its refcount. It also deletes mPackStream and destroys mLock, which packed entries read through. Any handle still alive then calls Release on freed memory. The fix is ownership transfer. When the manager is alive, the container destructor gives any resource with a nonzero refcount to the manager, which marks it orphaned and keeps it in a set. When such a resource's Release drops the count to zero, it unloads, asks the manager to forget it, and deletes itself. The pack file has to outlive the container too, so entries share it through a shared_ptr.

In the manager I add AdoptOrphan and ForgetOrphan, both under mLock. The destructor sweeps whatever orphans remain after the containers are gone. It swaps the set out first so nothing mutates it mid-loop, then unloads everything before deleting anything, which mirrors the container. A test should hold a handle, remove the container, check GetOrphanCount is one and the resource is still usable, then release it and expect the count to be zero. Another should let the manager die with an orphan still held.